Across a composition front, a stage's volatilities change about tenfold from one side to the other. The volatility runs between outside iterations only move ALPHA with stage temperatures and hold it fixed against the liquid. As a result, the inside loop moves the front only about a stage every four outside iterations, for example on methanol-water columns. The runs should also carry each stage's volatilities to the inside answer's liquid, along the K-value move the fit measured, with bounded steps. They must leave stages alone where that measure does not apply, and tests should pin this behaviour down.

Right now `volatilities_at_temperatures` sets ALPHA to exp(ln_base + slope·(1/t − 1/fit_t)). Composition never enters. That is fine while temperature drives the volatilities. At a front, though, the liquid moves far between fits and ALPHA lags behind it. The fit already measures, per stage, a small liquid move (a hundredth of the way toward the next stage's liquid) and how ln K changes along it. I want to add a companion, `volatilities_with_liquids`, that projects the inside liquid's departure from the fitted liquid onto that measured move. It adds changes × share to the temperature term. The temperature part stays exactly as it is.

The measure covers one direction only, so I only trust it when the departure runs along that direction. I compare the cosine against `kAlongMeasuredMove` (0.999), which avoids a square root by testing along² against cos²·|e|²·|d|². For a binary the check always passes, since both moves lie on the same line. With three or more components, a liquid that moves sideways has to be left alone. I clamp the share to ±1/`kLiquidProbeShare`, because beyond the next stage's liquid the linearisation means nothing. I also clamp each term to `kLargestCompositionMove` (2.3, roughly ln 10) so that one run cannot swing ALPHA more than about tenfold. The final value is held within [1e-25, 1e25].

I considered applying the liquid term whenever the projection is valid. With more than two components, taking it for every small move costs partial-condenser columns an extra outside iteration or two. So I gate the multicomponent case on some stage's term reaching `kLeastFrontMove`, which signals that a front really is crossing. A binary's measure is whole, so binaries are always updated.

On the edge cases, any size mismatch, save a t or x longer than needed, returns 0 and writes nothing. That includes fitted states that are not NC+1 per stage. A component with zero measured change or a non-finite ln_base keeps its current ALPHA. A non-finite slope counts as zero, and a non-positive temperature drops the temperature term. The return value counts the stages that were set. In the driver, the runs should follow the liquids only until the outside error first reaches the Broyden switch level, recorded as `fronts_arrived`. Below that level the composition term would fight the outside Broyden step. `measure_composition` on the fit is switched off at the same point. `follow_temperatures` still needs a look to wire this in.

For tests, the binary case is easy to make exact. I use ln K_i linear in x₁ with slopes −3 and +2, fitted at (0.2, 0.8), next liquid (0.8, 0.2) and measured move (0.006, −0.006). Halfway and back-down liquids must give ln K at those liquids to 1e-12. A liquid at 0.95 must be held at 0.8. Adding slope 1000 with t = 340 against 350 must add exactly 1000·(1/340 − 1/350). A move to 0.21 must still be taken, because binaries have no threshold.

For three components I need one row per gate. A move at cosine ½ leaves ALPHA untouched. A move of 0.2 measured moves gives terms −0.04 and +0.02, which fall under the 0.1 threshold, so it returns 0. A move of 100 measured moves gives −20 and +10, which clamp to ∓2.3 and set one stage. The last row uses fitted states of the wrong size and must return 0.